Opening a large recording for playback is slower than it should be. The file is read in one go into an anonymous private mapping. For a file of about 50 MiB that costs more than ten thousand page faults, because the system backs the mapping with small pages. I want the initial read to fault far less often wherever the system supports huge pages. Memory behind the decoder must still go back to the system as playback advances, and it must still come back through restore(). Playback should behave the same on systems without huge pages.

Right now open() maps exactly st_size bytes and uses the start of that mapping as m_data. It then fills the region with readAt. release() rounds the position down to pageSize() and calls madvise MADV_DONTNEED on the range between m_readableFrom and that boundary. Every small page the read touches is a separate fault, and that cost is what I want to remove. Asking the kernel for transparent huge pages with MADV_HUGEPAGE only pays off in full if the range starts on a 2 MiB boundary. mmap makes no such promise. So I map roundUp(size, 2 MiB) plus one extra 2 MiB, and place m_data at the first 2 MiB boundary inside the mapping. The madvise is only a hint. If it fails or is ignored, we fall back to small pages and nothing else changes, so I don't check its result.

With this, the mapping base and the data pointer are no longer always the same address. I keep the raw base in a new m_map field, and close() unmaps m_map with m_mapped instead of m_data, then clears m_map as well. The release step changes from pageSize() to whole 2 MiB blocks. Dropping part of a huge page would split it, and we would lose the benefit. The header comment on release() needs updating to say this. In the playback task, kReleaseStep goes from 1 MiB to 2 MiB so it lines up with the new granularity. The same task also builds its compact revolutions from an arena of large blocks, which is a separate fix for the same allocation overhead.

Edge cases to keep in mind. An empty file still returns before any mmap happens. When the position is below 2 MiB, end rounds down to 0 and release does nothing. Because the mapping is rounded up, the tail past size stays mapped and zeroed and is never read. Tests should check three things: data() is 2 MiB aligned and holds the exact file bytes, release() frees only whole blocks and leaves the rest of the data readable, and restore() plus close() still work after a release.